When a unit is slow and its commands time out, any fader, mute or phantom move made in that window is dropped. The panel shows the new value, but the unit never receives it. Once the unit answers again, the next read-back even puts the old value back on screen. Each control's latest move should reach the unit once it answers, sent once, and only to the unit it was meant for. Values set by a read-back are not moves and must not be replayed. Controls left at defaults by an incomplete read-back should be read again.

Today `AvcUnit::send` asks `gate_` whether the unit is admitted and transmits. On a refused or failed command it simply returns false. `setFeature` passes the control frame straight to `send`, so nothing remembers a move that did not get through. `Refresh` only brackets `beginRefresh`/`endRefresh`. After a time-out, the next refresh reads the unit's stale value back onto the fader, which the existing test confirms by expecting the old volume.

The fix is to keep failed control commands and replay them later. The simplest option the code suggests is retrying inside `send`, but that would block on a unit that is already slow. Another option is keeping every failed frame, but that replays stale intermediate values and sends things twice. Instead I keep one entry per control, keyed by the status frame of that control, in oldest-first order. A new send of the same control drops the older entry before it goes out. I only remember the failure when the unit is slow, meaning it timed out or was held back by the gate. A removed unit answers at once with another status, and it is read afresh when it returns. So `send` records whether the failure was a slowness failure.

Replays happen after any successful `send`, at the start of a `Refresh` so the read-back sees the moves, and from the mixer's timer. Because `send` itself triggers replay, I need a re-entry guard. Replay stops at the first failure and puts the unsent rest back in front, keeping their order. The entries belong to one unit, identified by device path. A failure on another unit replaces them. Replay runs only while that unit is selected, because name reads briefly select other units and must not carry these frames.

Values a read-back pushes into controls come back through the delayed sender as commands. Those echoes must not be kept as moves. The delayed sender notes whether a read-back was running when the request came in, and marks the command as an echo when its timer fires. Its destructor should flush a pending command so a last move is not lost. Failures during a refresh are not remembered either. Instead they mark the read-back incomplete, and the mixer timer fires "UnitChange" once the gate admits the unit again. A nested `Refresh` must not clear that mark.

Tests should pin down the following. A unit that timed out receives mute, then the fader's last value only, then phantom, once a name read visits it. Another unit receives none of these. A second replay sends nothing. The old refresh test now counts the held-back fader send and reads back about 100. The removed-unit case counts one extra retried mute.